The app needs a privacy mode that hides amounts and share counts as ****, switchable from the tray menu or a hotkey. Today the overview cards always show real figures. Turning privacy on must mask every overview card right away, and cards built later must stay masked too.

Right now OverviewCoordinator builds cards in makeCard by setting view, entry, position and, for the header, the active flag and opacity. Nothing passes a privacy state, so the overview cannot follow the privacy flag that the floating card (CardPresenter) and the status bar are getting. The coordinator also tears cards down and builds them again, for example when setCardSize rebuilds the windows at a new size. So pushing the flag to the live cards one time is not enough. The coordinator has to remember the flag in isPrivacyMode, apply it in makeCard, and expose a setPrivacyMode that updates the state at once.

In setPrivacyMode I store the flag, then update headerView and every card in cardsOfList. Each is a QPointer that may already be null, so I skip the dead ones. The default stays off. I also need to look at whether headerView is itself one of the entries in cardsOfList; if it is, it gets set twice, which is harmless. The app delegate's togglePrivacyMode probably also has to call this. Tests should check that existing cards switch state, and that cards built after the toggle, including ones rebuilt by a size change, start out masked.